When a selection is dragged out of a document and dropped into another window as a move, the text vanishes from the source document. Nothing in the editor notices this: it cannot be undone as a cut, colouring around the gap goes stale, and the caret context and status bar show old state. The source document should treat the moved-out text exactly like a cut.

Today the view hooks the control's drop callbacks, dropAccepting and dropDone, so a drop into this control is recorded. A move out to another window goes through Scintilla's own drag code. That code starts, runs and ends inside a single mouse move, and when the drop lands elsewhere Scintilla deletes the selection itself and reports nothing. The view's journal never gets a step, and recolouring and caret refresh never run. The control can catch this by overriding mouseMoveEvent to compare TextLength before and after the base handler. A flag set in dropEvent rules out the case where the drag ended inside this same control, since dropAccepting and dropDone already handle that. When the text length changes without a local drop, the control flushes pending change notification and calls a new dragOutDone callback.

In the view, the callback should mirror a cut. Under FreezePainting it recolours around the caret when AnyColouringSwitch is on and adds a kUndoCut step. After that it refreshes the caret context and emits StatusChanged. A test should pin down the core case: after a drag-out move, one undo brings the text back as a single cut. It should also check that a drag that ends inside the same control is not recorded a second time as a cut.